The home screen still hard-codes the amber and pale-amber colours for the walk-in payment note's info icon. Other screens are moving to shared accent colours owned by the theme. The home screen also reaches into other screens' folders for shared widgets that now live in the common UI area. We want the colours to come from the theme and the includes to point at the shared locations, so visual tuning happens in one place.

In `buildPaymentSection`, the walk-in note's icon colour comes from `AppTheme::readableOn` called with literal `QColor(0xF5, 0x7F, 0x17)` on `QColor(0xFF, 0xF8, 0xE1)` at a 3.0 contrast ratio. The theme now builds its accent palette in one place, so I want these to read `AppTheme::active().accents.warningAmber` and `paleAmber`. Those hold the same hex values (#F57F17 and #FFF8E1), so the pixmap should look the same. The icon is built at construction time, so it takes whatever theme is active then. That matches how the other call sites read `AppTheme::active()`.

The includes also have to follow the moved headers. The customer choice field, the left-out-products note and the form fields now live under core/ui. The quotations button header is replaced by quotations_route.h, and I still need to check that the home screen only uses what that header provides. Other screens are making the same edits, such as the create-invoice walk-in notice and the dashboard header banner. A test should check that the walkInNote widget still builds and that its icon colour equals what `readableOn` gives for the theme's amber pair.